The Calculator ("RECHNIX") menu entry opens only a blank placeholder window. It should open the real calculator, with its input line, help groups and buttons, so users can evaluate expressions from the program instead of getting an empty form.

Right now `registerWindows` registers `WindowId::Calculator` through `placeholder(...)`, with the caption "RECHNIX, Calculator" and a background colour. The calculator logic already exists, but nothing creates a window for it. I will register it the way the GradesEditor is registered, with a factory that calls `makeCalculator(s)`, and include the calculator window header. I am not extending the placeholder, because the placeholder only carries a form name, a caption and a colour, and the calculator needs real controls and the `CalculatorPorts`.

Other code has to follow. The Qt platform needs a `CalculatorView` that shows one input line above the help, opened as an application-modal window. Windows that report their own size should open centred at that size instead of maximised. The key table with its modifier rules leaves the core `Calculator`, so key dispatch probably needs a look on the window side. The test runner should also list the lines of the "variableDisplay" panel. A test should pin down that opening the Calculator gives the real window with its controls, not the placeholder.